System sound effects across the play code are triggered by bare numbers, such as PlaySE(13) for the low-time warning. Some files keep their own local constants for these numbers and others pass literals directly. I want every call site to name the sound it plays, so readers can tell which effect fires and the numbering lives in one place.

At present DrawTime plays the low-time warning with PlaySE(13). The condition is: time above zero, time at or below m_nTimeWarning, FrameSkipCounter(2, ...) passing, and bTimeSound set. Elsewhere the same sound table is referenced by literals like 1, 2, 4, 8, 9, 10, 14, 15 and 16. Some files wrap the numbers in file-local constants instead, such as kFirstKeySound, kStepSound, kCloseSound, kMessageEndSound and kWaitEndSound. These local constants duplicate shared meanings under different names. kCloseSound and kWaitEndSound are both 1, which is the confirm sound. Adding more local constants would spread that duplication further, so I'm including one shared system_sounds header with named IDs and using it everywhere.

In this file only the include and the warning call change. The timing condition stays as it is. The other files drop their local constants and include the same header. The pause-menu and continue-menu PlayCursorSound calls now pass SE_CURSOR instead of 0, so that ID must stay equal to 0. A test should pin down that each named constant equals the number it replaces, so every call still plays exactly the same sound.